The radio button and the check box each carry the same glyph-placement code: the same centring formula for the glyph's Top and the same two-step placement of glyph and caption. Only the caption's position differs between them. The shared part should live in one place, so the two controls cannot drift apart.

Today xpradiobutton and xpcheckbox each define a static glyphTopTwips that returns halfOfDifference(controlHeightTwips, 240). Each layoutParts calls placeGlyph(0, glyphTopTwips(...)) and then placeCaption with its own left offset: 280 for the radio button and 380 for the check box. Their captionTopTwips also differs, because the radio button raises its caption by 40. The glyph half is identical in both controls.

I'll move glyphTopTwips into XpGlyphControl as a static, next to halfOfDifference. I'll also replace placeGlyph and placeCaption with a single placeParts(captionLeftTwips, captionTopTwips), which sets the glyph box at left 0, centred, 240 by 240, and moves the label. Callers then supply only what really differs. I'm keeping captionTopTwips per control because its formulas differ. The headers of both controls drop glyphTopTwips, and their comments need to describe just the caption. Any test or caller that used xpradiobutton::glyphTopTwips or xpcheckbox::glyphTopTwips now reaches the base-class version by inheritance, so that needs no search. A test should pin down that glyph and caption geometry stay the same for both controls at several heights, including odd differences where the rounding in halfOfDifference matters.